The plugin server tests spell out the same sequence of host calls in more than one place. Every command that saves the current file starts with the same steps up to the server's answer: register the cursor, get the file, save it, show the busy cursor, take the foreground window, and restore the cursor. The Format helper lists them once, and the Nassi chart test copies them all out again by hand. When that shared opening changes, each copy has to be found and edited. The tests should state the common opening and the reload step once, so each test lists only what makes its command different.

Right now formatSteps builds one QStringList holding the six opening steps, the ReloadFile line with the character count of ContentOf(file), and SetForegroundWindow(2). The test NassiChartAndSetupGetTheServersAnswerOfToday builds its own local quoted string and repeats the same six steps by hand. After them it expects the MessageBox line "Not available yet: -s" and then a ReloadFile line counted from kUnit.size(). So the opening is written twice, and the ReloadFile text with its "-> true (N characters)" format is also written twice.

I'll split the Format helper into pieces. One helper returns the steps up to the server's answer. The other formats the reload line for a file and a character count. formatSteps then becomes that opening, then the reload line with the length of ContentOf(file) once decoded from UTF-8, then SetForegroundWindow(2). Its output should not change, so the Format tests that use it stay valid. The reload helper takes the count as a qsizetype rather than working it out itself. Format counts the decoded QString, but the Nassi test counts the raw kUnit byte array. Those two counts only match for ASCII content, so each caller has to pass its own. Making the helper measure would quietly change one of the two expectations.

In the Nassi test I'll drop the local quoted string and build the expectation by streaming onto the returned list with operator<<. That works because stepsUntilAnswered returns a QStringList by value. The MessageBox line stays where it is, before the reload line, and there is no SetForegroundWindow step. The test must still pin down exactly this: the answer comes before the reload, and the foreground is not restored for this command. I'll keep the helper's quoting the same, wrapping the path in double quotes, so both forms print identical text.

The WKItemS expectation that follows is also written out by hand. It probably starts with the same opening too, and it's worth checking whether it should use the new helpers as well. I won't touch it unless its steps really match. When I'm done, every test should expect exactly the same lines as before. Only the way the expected lists are built changes.